The skinning code in KodrinInfluenceMesh, and the neighbouring mesh and influence files, does not follow the line length and layout the rest of the project uses. Many signatures and expressions run well past the column limit. Trailing comments use two spaces before the slashes. Access specifiers sit flush with the class. Single-statement loops share a line with their header. This makes diffs noisy and side-by-side review awkward. I want these files brought into the project's standard layout with no change in behaviour, so that later changes to the skinning code can be reviewed cleanly.

The file builds skin bones from influence definitions or LOD tables, links them into a hierarchy, and computes bind poses and per-frame skin matrices. None of that is in question. The problem is layout only. Function signatures such as SetupFromMeshInfluences, SetupFromLODBones, ClearPositions, Update and UpdateSoftware go far beyond a 100-column width. So do a few bodies: the emplace_back of RecordOf, the ternary picking the parent in BuildHierarchy, the condition in RewritesPositions, and the std::fill in ClearPositions. Loops like the one in PointChunkAtBones and the child-pushing loops in BindPose, UpdateHardware and UpdateSoftware keep their single statement on the header line. The closing namespace comments use two spaces before the slashes.

The cleanest fix is to run the formatter with the project's settings over these files rather than hand-editing. Those settings are probably a 100-column limit, one space before trailing comments, access specifiers indented two spaces inside the class, and short loops not allowed on one line. Short if statements stay on one line, for example the guard returns and "if (!hardware) level.groups = ...". Hand-wrapping would drift from what the tool produces, and the next person who runs it would get a second round of churn. So I take the tool's output as it comes. That includes its choices I might not make myself: breaking SetupFromMeshInfluences right after the open parenthesis and hanging all the parameters, and moving the ternary in BuildHierarchy to its own continuation line.

Behaviour has to stay exactly the same. I need to check that no token moves in a way that changes meaning. The loops in SetupFromMeshInfluences and SetupFromLODBones keep their bodies as single statements without braces. Moving those bodies to the next line must not pull in the following statement: BuildHierarchy still runs after the loop, not inside it. The same care applies in ApplyParticleScale, where the inner column loop stays the only body of the row loop's braces. Comments keep their text and only lose a space.

The header has to change with the implementation: the declarations of Update, SetupFromLODBones, SetupFromMeshInfluences and UpdateSoftware, the comments in SkinLevel and SkinBone, and the public and private specifiers. The helper file with NotOnDisplay, KindsAgree, CollectGroups, MapMatrices and RewriteBoneIndices needs the same pass, as does the indexed mesh definition file with CopyStream and CopyColours. In the helper file, even the short free function HasMatrices ends up expanded, while inline getters like GetSkeleton in the class stay on one line. That suggests the settings allow one-line functions only when defined inside a class. I'll accept that rather than fight the tool.

I keep this separate from any functional change. Mixing a reformat with logic edits would hide the real change in review. Other files in the project may also be out of line with the settings. They probably deserve the same treatment, but I will check them before widening the scope.

For verification, the build and existing tests should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter again over these files produces no further edits, so the layout is stable. If the project has a formatting check in its build or review tooling, these files should pass it from now on.